When the configured lineage publisher discards every event, for example a log-backed publisher whose records are filtered out by level or by a muted target, the authorization service still builds a complete policy decision event on every request. That means a fresh event id, copied strings, a matched-policy list and an attributes object, all thrown away. This is wasted work on the hot decision path. In that situation no event should be built, and every event skipped should still be reported as dropped. Responses, log lines and event accounting must stay exactly as they are today.

Today every decision path builds its lineage event up front. `emit_denial_decision_event` calls `build_policy_decision_event` and fills in the reason, parent, session, root and tenant ids, plus an attributes object whose "source" is "qv-apdp.authz". It then hands the event to `emit_lineage_event`. `evaluate_request` does the same work through `decision_event`, which returns an `ExecutionEvent` by value into a const local. It has to be built early because its header reads the enriched context, which is then moved into the details. Nothing asks the publisher first whether it will keep the event, so a publisher that drops everything still costs an event id, several string allocations and a JSON object on every request.

The fix is to ask the publisher before building, through `lineage_drops_events(service)`. In the denial path this is simple: if events are dropped, I call `service.lineage_publisher->dropped()` so the event is still counted, and return. In `evaluate_request` the event becomes a `std::optional<lineage::ExecutionEvent>` that is only engaged when events are kept. I turn `decision_event` into a function that fills a default-constructed event in place. It relies on a lineage-side `make_policy_decision_event` that writes the header and payload into an existing event. Then I can `emplace()` into the optional and fill it with no extra move of a large struct. Returning by value into the optional would also work, but it adds a move. Building lazily inside the emit call is not possible, because the context has been moved away by then.

While rewriting these builders I remove small costs as well. Optional strings get `emplace(*id)` instead of a temporary `std::string`. The attributes go through a shared `set_source_attribute`, which reserves a one-member table. `policies_matched` is reserved after counting the applicable evaluations. The context is checked once with `if_object()` before looking up `delegation_chain`. Setting `determining_policy` before the `push_back` does not change which policy wins: it is still the first applicable one.

Anything later in `evaluate_request` that reads the event has to handle the empty optional. That includes the publish call, which should report `dropped()` instead. Alert log lines probably name the event id, and they need a look too. The log output must not change, so those lines still have to carry an id of the usual shape, which probably means generating one when no event exists. The `LogPublisher` must also answer the drop question truthfully. It should say it drops exactly when its record would not be taken by the log subscriber, meaning the level is filtered or its own target is muted. Then the published count stays the same whether or not an emitter skips building.

There are a few edge cases. A tenant id that is not a string, as in the "observe, subject unresolved" case, is simply ignored by `string_member`, and that holds both ways. A `delegation_chain` object takes priority over a top-level `delegation_chain_id`. A request refused before Cedar goes through the denial path, so that path needs the early return too. Muting some other target, such as `qv_apdp::authz`, must not count as dropping.

Tests should use a publisher that always drops and check three things for each case (allowed, plain deny, observe, escalate, revoke, unresolved subject, refused before Cedar). First, `publish` is never called. Second, the dropped count equals the events a normal service publishes. Third, the responses and log lines match, with event ids compared only by shape: 40 characters starting with "evt_". A separate test should pin down that the log publisher reports dropping exactly when the level or its target filters the record out.